When a keyword-format (VARNOP6) input file has no "SECTIONS" section, or gives 0 sections, the run stops with a message about the count of property points needing to be 2 to 40. Users never enter that count in this format, so the message doesn't help. The run should still stop, but say plainly that no pile section was given and how to give one.

In Final_Checks, `rows` comes from `i_Number_of_Property_Points`. The check `rows < 2 || rows > kMaxPropertyRows` gives one error for every input format, and its message talks about a value "2 to 40, not the input value of" rows. In the keyword format each section becomes two property rows, so a count below 2 can only mean the "SECTIONS" section is missing or gives zero sections. Reporting the internal row count points the user at a number they never typed.

I'll put a check ahead of the generic one that applies only when `rows < 2` and `format_tag` is "VARNOP6". It stops through Stop_With_Block with a new catalogue code, kNoPileSection, and a problem/solution block that names the "SECTIONS" section and the allowed range of 1 to 10 sections. Then it returns false. The older formats and the over-limit case still go through the existing message. kNoPileSection has to be added to the error catalogue. Tests should cover a keyword file with no sections and one with zero sections, checking the new error number and text. They should also check that an older-format file with a bad count still gets the old message.